The calculation sheet's pages carry only a bare title. They should have a running heading with the date and "page N of M", counted over the sheet's own pages. The sheet should also print on its own when no contact details are on file, instead of failing with the report.

Today AppendSheet takes a plain title string, and the CLI passes the shared kSheetTitle constant. The CLI also bails out with kReportError before it ever gets to the sheet when MakeReport returns nothing because there is no contact file. I'm going to let AppendSheet take a heading made of three strings, with each job session supplying its own through a Heading(date) call. ReportLine gains a running head and a keep-with-next flag, so the sheet's pages can be headed and paged separately from the report page that comes before them. In the CLI, a missing report becomes an empty Report that receives the sheet, and the error message notes that the sheet prints alone.

This test for long notes starts from an empty Report, so it only ever saw sheet lines. Now I build it with a real report page first, "the report page", so the sheet follows a page break. The heading text "Sheet" may land at column 28 or beyond. My filter skips lines whose text from column 28 is exactly "Sheet", so the test still finds exactly 5 wrapped note lines, each at most 52 characters. The other AppendSheet callers need the new three-part heading argument too.